The memory account for unpacking the executable form to a file names only the assembled elements and the program being assembled. It leaves out what the program's assembly holds on the side: abs32 values, and the bytes that follow a PE relocation table until the table is written. That memory can grow with the program. The documented peak should include it with a stated bound, so that users can trust the figure.

The header comment lists the peak for unpacking the executable form as W + A + P + C, with A + P <= WorkLimit(L). Assembly holds more than that. It keeps 4 bytes for each abs32 value written, so the relocation table can be built. For a PE program it also buffers every byte after the relocation table in after_table_ until Finish writes the table and appends them. Nothing in the formula covers that memory. I am adding a term R for what the assembly holds beside A, and bounding it by twice the program's assembled bytes. The abs32 bookkeeping and the waiting bytes are each at most about the output's size.

A bound on paper is only good if the code enforces it. Elsewhere the assembler now caps after_table_ at output_->Headroom() when a PE table becomes pending. If Step fails because that cap was passed, the failure is reported as the output's own limit failure. A test should assemble a PE program whose trailing bytes exceed the output's remaining headroom, and expect the output to fail with LimitExceeded().